The LocalAuthentication simulator refers to its policy values by private names such as `kPolicyBiometrics` and `kPolicyDeviceOwner`, while code written against the real framework uses `LAPolicyDeviceOwnerAuthentication` and `LAPolicyDeviceOwnerAuthenticationWithBiometrics`. The error codes and the error domain are also private constants inside the implementation, so callers and tests cannot name them. The public header should expose the policies, error codes and domain under Apple's names. Tests and emulated code can then be read against Apple's documentation and written without translating names, matching how other modules such as Preferences now use Apple's names.

Right now the auth header declares `kPolicyBiometrics = 1` and `kPolicyDeviceOwner = 2` as plain `long` values. The implementation keeps its own anonymous-namespace copies of the domain string and of the error codes -1, -2, -5 and -7, plus -1004 for the not-interactive case. The authentication test reaches for `auth::kPolicyDeviceOwner` as the default argument of `ask`, and for both `auth::kPolicyDeviceOwner` and `auth::kPolicyBiometrics` in the `WhatCanBeEvaluatedFollowsThePasscodeAndTheFinger` checks. None of these names match the framework.

I plan to move the policies, the domain and the common error codes into the header under Apple's spellings. I'll type them as `LAPolicy` and `LAError` aliases of `fnd::NSInteger`, which means the header has to include the Foundation header. The implementation then uses those names. Only `kNotInteractive` stays local, with a comment naming its Apple equivalent. I am not adding compatibility aliases for the old `k` names. Keeping two spellings would go against the aim, and callers are probably few, though I still need to search the project for other uses. Since the values do not change, behaviour stays the same. While I'm in the header, an `LAContext` face with typed wrappers for `canEvaluatePolicy:error:` and `evaluatePolicy:localizedReason:reply:` fits naturally.

In this test file the change is purely a rename. I am keeping the literal -5 and -7 in the expectations rather than writing `LAErrorPasscodeNotSet` and friends. That way the test still pins the numeric codes themselves, which is what real clients compare against, and a wrong constant in the header cannot hide behind a matching symbol. The expectations stay as they are: with no passcode and no finger, device owner gives -5 and biometrics gives -7. With only a passcode, device owner succeeds and biometrics still gives -7. With only a finger, both succeed, and `canEvaluatePolicy:error:` accepts a null error pointer.